The login autostart entry the app writes is too bare. The session's list of start-up programs shows it with no icon and no comment. If the program is uninstalled with its package, the entry stays behind and the session still tries to launch a binary that no longer exists. The entry should name the app's icon and give a short comment. The session should also skip the entry once the program is gone. The file must still pass the desktop's own validator even when the install path contains spaces, percent signs or backslashes.

Today `autostart_entry_text` builds the entry from the executable path. The existing test checks that the Exec line quotes the executable according to the desktop-entry rules. Nothing puts an icon, a comment or a TryExec key into the entry. I'll add Icon=com.quellcraft.desktop and Comment=Open Zezud Loom automatically when you sign in. I'll also add a TryExec key holding the executable path, so the session drops the entry when that file disappears. TryExec is not an Exec line. It should not get Exec's quoting or %-field handling, only the normal string escaping for values, where a backslash becomes a double backslash. A path with spaces stays as it is, and a percent sign stays literal. I still need to check how the existing escaping helper splits those two cases.

The test should cover three paths: a plain one, one with a space, and one with both % and a backslash. For each, it should require the exact TryExec, Icon and Comment lines, each standing as a whole line in the output. Matching my own expectations is not enough, so the test should also write the text to a temporary file named com.quellcraft.desktop.desktop and run /usr/bin/desktop-file-validate on it. The validator must exit with 0 and print nothing on either stream, because warnings count as failures too. I'll allow up to 30 seconds for it to finish. This means the test machine needs desktop-file-utils installed.